When a keyword list with a header row is imported as CSV, the records are not read from the start of the line after the header. With CRLF endings or trailing spaces, the first keyword can pick up stray characters or come out as an empty row. Tab-separated rows with an empty first or last field also seem to lose a column. Every record should parse cleanly, whatever the line endings.

Right now, `ReadKeywordList` finds the record offset by looping over `lines` up to `firstLine`. It sets the offset to the end of each line's content, taken as `lines[i].data() - text.data()` plus the line's size. That lands on the header line's own terminator, not past it. If the lines are trimmed views, it can also land before a CR or trailing spaces, so the record reader starts on leftover header bytes. The loop also assumes `firstLine` and `lines` index the same line that `head` refers to, and I'd rather not rely on that. Instead, I'll search `text` for the next '\n' starting at `head`'s position and begin just past it. If there is no newline, I use `text.size()`, so a file that has only a header yields no records.

I'm also changing `Trimmed`. It stops removing tabs and removes only spaces and CR. Tabs separate fields, and stripping them at the edges drops empty leading or trailing columns. Any caller that counted on tabs being stripped still needs a look. Tests should cover three cases. A CRLF file with a header and one keyword should give exactly that keyword with no stray CR and no empty row. A header with no trailing newline should give zero records. A tab-separated row with an empty first field should keep its column count.